The download tool's security-chip features are incomplete. The menu entries for loading the external API (from NVR, from OPT, or by autoload) and for updating the external flash key lead nowhere. On the security page, the browse buttons for the module, information package and JTAG key, and the JTAG-mode, module and firmware-file check boxes, do nothing. The simulated chip now refuses secure-mode tokens it did not derive itself, and it accepts each challenge only once. The tool must handle all of these steps correctly so they can be used and tested end to end.

Today the dialog class declares handlers for read protection, reset and flash seal. It keeps a few security-related members, such as m_safeModuleSize, m_flashAreaLimit and m_infoPackMode. It has no way to verify the firmware against an information package, to build a secure-mode token, or to issue the external API load. The simulator has changed so that OV_CMD_SET_SECURE_MODE and the authenticated API-load boot command take the device's last challenge with std::exchange and check what is sent against it. As a result, a token that is made up or used a second time fails with CMD_STATUS_KEY_AUTH_FAILED, and the tool has to answer properly.

I am splitting the work into two groups. The operations go in public members so that other dialogs and tests can call them: VerifyInfoPackage, MakeSecureModeToken, the three LoadApi variants and SetExternalFlashKey. The UI glue goes in private members: the OnBnClicked and menu handlers, plus BrowseForOpen. The three load sources differ only in the source byte, which the chip rejects above 2, and in the log text, so they share a single LoadExternalApi(source, failureLine, successLine). RequestRandomChallenge is separate because the simulator uses up each challenge. Every secure-mode switch and every authenticated load needs a fresh challenge right before it, never one that is cached. If the challenge request itself fails, MakeSecureModeToken returns that status, so the caller can report the real cause. The package fields (nonce, REK, ID key) are kept as they appear in the package, still enciphered. The option items, the JTAG key and the external flash key bytes also get their own members. The message map needs entries for all the new command and click IDs.

Tests should check that secure mode is set only with a token derived from the latest challenge, and that replaying that token fails. They should check that each API load issues its own challenge when USER3 is authenticated, and that VerifyInfoPackage returns 1 only when the firmware matches the package.